Form editors know nothing about the database columns they edit. A text field lets the user type more characters than the column holds, so the error only shows up when the record is saved. A field that should be read-only must be disabled, and then its value can't be selected or copied. Editors should be able to find a column's declared type and length from the schema. Read-only fields should look greyed out but still allow the text to be selected and copied.

Today the form utilities only install the Enter-moves-focus filter on line edits, combo boxes and spin boxes. Nothing here knows column definitions. The schema already exists as data: yearSchema() yields parts with tables, and parseColumns() breaks a table body into ColumnDef name/type pairs. I'll build a lookup from that once, in a function-local static QHash keyed by "TABLE.COLUMN" with the table name upper-cased. Parsing the schema on every form open would be wasteful, and a static initialised in a lambda is thread-safe and lazy. declaredType() upper-cases both arguments so callers don't have to care about case. Unknown columns give an empty string.

declaredLength() then only needs to pull the number out of VARCHAR(n), CHAR(n) or STRING(n) with an anchored regex, allowing whitespace before the parenthesis. Anything else, including numeric types and unknown columns, returns 0, meaning "no limit". Callers should treat 0 that way and not set a max length of zero. The regex runs on the upper-cased type, so lower-case declarations still match. Whether parseColumns() already upper-cases column names needs a look. The key uses c.name unchanged while the lookup upper-cases the column argument.

For read-only, setEnabled(false) blocks selecting and copying. Line edits, plain text edits and spin boxes have a real setReadOnly, so I use it and add a grey background by stylesheet plus ClickFocus, so tabbing skips the field but a click still lets the user select. Other widgets such as combo boxes and check boxes fall back to setEnabled, and I return early there so the style and focus policy stay untouched. Turning it back off clears the stylesheet, which would also drop any custom style the widget had. Tests should cover case-insensitive lookup, the length parsing with and without spaces, 0 for non-string types, and the readOnly/enabled split by widget type.